The VisitTrend struct's trailing member comments are padded to a wider column than the formatter now produces, and nearby trend-chart code has over-long or oddly wrapped lines. The source should match the project's formatting style so formatter runs stop producing noise diffs. Behaviour must not change.

In the header declaring VisitTrend, the comments after visits, metrics, pesodes and targetDate start a few columns further right than the formatter places them. It aligns trailing comments one space past the longest member declaration, which here is the metrics line. In the chart code, the weight and waist line-series calls wrap after the third argument, and the describe() branch for a single visit or a missing endpoint runs past the column limit. The fix is to apply the formatter's output rather than hand-tune spacing. That means tighter comment alignment in the struct, breaking after the assignment operator for the two series, and wrapping the arg() call inside its parentheses.

The comment text itself stays as is, including "in time order", "null without a goal" and "invalid without a goal". The member order and types also stay the same, so there is no ABI or layout concern. Nothing new needs a test. Rebuilding and checking that the existing chart and description output is unchanged is enough, and a formatter check in CI should then report a clean tree for these files.